While a long A4 sales report is being made, the report button stays on its old text or shows only page counts, so the wait before pages start looks frozen. It should also count the lines laid out ("1200 OF 60000 LINES") before counting pages. Both texts should read correctly in English and Arabic.

Today the report hooks in SalesListDocuments::hooks set only showProgress, which writes tr("%1 OF %2 PAGES") straight onto m_report. The layout stage reports nothing, so on a large report the button gives no sign of life until pages begin. I will add a showLineProgress hook that writes a "%1 OF %2 LINES" text on the same button and keeps the same QPointer guard against a deleted screen. Building the strings inline in each lambda would leave the translated wording untestable without running a whole report job. So I will move both texts into static functions, linesLaidOutText and pagesWrittenText, and have the hooks call them. The class comment and header need to describe the two stages.

The test should load each language and compare both texts for fixed numbers. For English, 1200 of 60000 lines and 12 of 1937 pages. For Arabic, it should check the "من … سطر" and "من … صفحة" forms. It then reloads English, so later tests are not affected. The Arabic translation entries probably need adding too.